The header comments in the binary stream reader/writer refer to parameters by capitalised names: Source, Text, Count, Bytes. The actual parameters are source, text, count and bytes. A reader who goes to look for the thing a comment names does not find it, and the capitals make parameters look like members or types.

Comments should name parameters exactly as they are spelled. Error is a real member and stays as it is. The same clean-up is going through related headers, and this file should match them so the codebase reads consistently.

Several comments in this header still use the old capitalised parameter style: WriteBlob mentions Source, ReadString mentions Text, WriteExact and ReadExact mention Count, and the TBinaryAppender constructor mentions Bytes. The signatures beside them use lower-case names: source, text, count, bytes. I am lowering those words so they match the identifiers exactly. Error is different. It is the name of the accessor and, probably, of a member flag, so it keeps its capital. Lowering it would blur the line between a parameter and a member.

One comment needs more than a case change. The one above WriteBytes starts with "Count bytes as they are", which no longer reads as a sentence once "count" is lower case. I am rephrasing it to "Writes count bytes as they are, without a length". That puts it in the same verb-first form as the comments around it.

Nothing else changes in meaning. kMaxBlobSize, plat::EStreamError and the behaviour each comment describes all stay as they are. No declarations or code are touched, so there is nothing for a test to pin down beyond the build still compiling. The same sweep is going through the stream base class, the map-info header and the attribute helpers, and this file should land with them so the convention is uniform. I will still grep this header for any other capitalised word that stands for a parameter. Words that name types, constants or members, such as kMaxBlobSize or TStream, should not be lowered.